The fuzz harness never exercises the /Q grid option. The option bytes can pick /J, /B-, /C, /A and the /M letters, but no grid, so the quantising path and its refusal of a grid that does not fit the file's time base go untested. The fuzzer should be able to choose no grid, /Q with the program's own choice, or several explicit /Q values. When a grid is refused, the oracle should expect the same option-fault message the program prints.

Today `decodeFuzzInput` reads byte 1 as seven /M filter bits, with bit 7 meaning "no filters". When bit 7 is set, bits 0–2 are decoded to nothing. I'll give those bits meaning only in that case. They index an eight-entry table: none, /Q, /Q16, /Q12, /Q8, /Q24, /Q4, /Q32. This keeps the encoding compact, and existing seeds like `kPlain` (0x80) keep decoding exactly as before, since index 0 is no grid. The catch is that grids and /M filters can never appear together. I accept that trade rather than lengthening the header, which would change the layout and break every existing seed.

A grid whose step is not a whole number of ticks at the file's division is refused. The program reports that as an option fault, with the option text in the message, not as a data fault. So the harness has to rebuild that message: `optionFaultPrefix()`, then the argument, then `faultText`, then a newline. To get the argument back I'll add a small `gridArgument` that returns the first argument starting with "/Q", or an empty string. The harness also switches to a capturing console and passes its text to `checkConversion`. Whether the oracle really wants that newline and ordering still needs a check against how the program prints option faults.

The comment describing byte 1 needs updating here and in the seed generator. That is also where I'll add seeds for /Q16 (0x82) and /Q (0x81). Tests should pin down three things: that 0x80 still yields no options, that each low-bit value maps to its grid, and that a refused grid produces the option-fault message rather than the data-fault one.